Method comparison against measured pressure gradients ranks methods only by mean absolute relative error, and each method is scored only on the points it happens to predict. A method that fails on the hardest third of the data can therefore come out on top. The ranking should be fair: compare every method on the same points and still count its failures. Users also want errors in the data's own unit, a relative performance factor (Ansari et al. 1994) that can be chosen as the ranking with `--rank rpf`, and rankings broken down by pipe inclination class and by flow pattern.

Today each method's `Statistics` comes from `ComputeStatistics` over the points that method predicts. `RankByError` orders methods by mean absolute error, then RMS error, with methods that compared nothing placed last. All the statistics are relative errors (p − m)/m. Because each method's n is its own, a method that fails where prediction is hard is judged only on the easy points. A method that is 10 % high on six easy points and fails on three hard ones beats a method that is 5 % high on the easy ones and 40 % on the hard ones, since the second scores (6 × 5 + 3 × 40)/9 ≈ 16.7 %. That is the bug I want a test to reproduce.

The fix I prefer is to restrict every method to the points that all methods predict, while still reporting each method's failures. The other option the code suggests is to penalise failures inside the error mean, but that invents an error value for points that have none. With common points every method has the same n, 6 in that example, and the failing method keeps `failed` = 3. `RankGradients` should do this for both ranking modes, which is why the test loops over `RankBy::meanAbsError` and `RankBy::relativePerformanceFactor`.

For the factor I add three absolute statistics: mean, mean absolute and standard deviation of d = p − m. These sit beside the relative mean, mean absolute and standard deviation. Each of the six is taken as its absolute value, normalised as (|E| − min)/(max − min) over the methods that compared something, and the normalised values are summed. The edge cases need care. A method with nothing compared gets no factor and takes no part in min and max. Where max equals min, that term should give 0 instead of dividing by zero. That covers identical methods and a method compared alone. Standard deviations use n − 1.

The main test should be a table small enough to work by hand. Three methods on two points plus one with no predictions give exact values: A is 11/12, B is 4 and C is 5.25. It also shows the two rankings disagree, A, B, C by the factor and A, C, B by mean absolute error, with D last either way. A second test pins the zero factor for identical methods and for a single method.

Grouping is the other request. Inclination classes need exact limits. Below −1° is downhill, −1° to 1° inclusive is horizontal, above 1° up to 80° is uphill, and above 80° is vertical. The test checks values at each limit and just beyond it. For the groups I build data at −10°, 0° and 30°, each measured from a different method divided by 1.02. Each group should then rank its own method first with a mean absolute error of 2 %. The groups come in the order downhill, horizontal, uphill, and no vertical group appears when there is no vertical point. Pattern groups partition the points by each prediction's Taitel–Dukler pattern and come sorted by name. Their point counts should add up to the whole data set, and every method in a group has that group's n.

Beyond the core, other code has to follow. `Compare` needs to take the ranking choice, and the command line needs `--rank rpf`. The JSON and CSV output need the four new columns, and the matching window needs headers for them. I still need to look over those call sites once the core is done.